When OpenAL refuses the synthesized samples, the eSpeak engine has to give up on the current text instead of stalling. This applies whether the refusal comes at the first buffer or partway through a text. The client should get the text's closing AudioStop promptly, well before the text would have finished playing, and the voice should speak normally again once the device accepts audio. Today this behaviour is not pinned down by a test.

The test fixture already has helpers such as Connect, Say, PumpFor, PumpUntil, SpokenSeconds and AudioSeconds. The sink records events as a string of "+" for start and "-" for stop, and it keeps a speaking flag and a stoppedAt time. The existing reset test already checks that a stop arrives within a fraction of the audio length. What nobody covers is the device itself rejecting buffers. In that case the output path could probably wait forever for queued audio or never report the end. I want a test-only switch, EspeakRefuseAudioBuffers, which makes the buffer submission fail. Whether the engine needs changes to handle the failure still needs a look at the output code.

I run two cases in one loop under SCOPED_TRACE. In the first, refusal is on before Say, so the very first buffer fails. In the second, refusal turns on after 300 ms of pumping, once speaking is asserted, so the failure hits mid-text. Each case must produce exactly "+-", with no duplicate stop, and the stop must come within half the text's audio length, measured from the moment of refusal. After each case I switch refusal off. Finally, I have the engine speak "Znova." and expect a clean "+-" and more than 0.1 s of audio, which shows the failure left no state behind.